The journal of changes must refuse any edit of an entry once it has been written. When the database refuses such an edit, the user sees a generic constraint error instead of a plain sentence saying that journal entries cannot be changed. This should hold on both PostgreSQL and SQLite.

Today PostgresEngine::fail turns a check violation (SQLSTATE 23514) into DbError::ruleBroken only when the constraint name is one that StoredRules::find knows. Any other check violation falls through to the generic DbError built from kindOf and constraintOf. The journal's guard against changes has a fixed name that is not a stored rule. So its refusal arrives as a plain constraint error, and sentence() cannot give the journal's own wording.

I add the name Journal::fixedRule as a second accepted name in the same check, and include Journal.h. The SQLite errorOf gets the same test for its trigger message. DbError's sentence() picks Journal::fixedRefusal() for that rule. I keep it outside StoredRules because the journal rule is fixed, not a user-editable rule. A test should try to update a journal entry on PostgreSQL and on SQLite. It should expect Kind::RuleBroken with rule() equal to the fixed name, and the refusal sentence.